The Grafico window reads the history directly, through a reference held on the window's side. The main window is moving Programma's commands onto the core's own thread, and the history belongs to that thread. After that move, drawing a curve from the GUI thread would touch data the core may be writing. Grafico should still show the same curves, with the same gaps for failed reads and the same local-time axis. It should get its points without touching the history from its own thread.

Today Grafico takes a const Storico& in its constructor and keeps it as storico_. When the user picks a value or a span, or when the window is shown, it presumably reads the points straight from that reference and draws them. That only holds while the history lives on the GUI thread. MainForm is now routing Programma calls through comando() to the core's thread, and the history goes with it. So Grafico must ask for points instead of reading them.

I replace the reference with a LettoreCurva. This is a std::function that takes the name, the span and a callback, and it may answer at once or later, but always on the window's thread. The drawing moves into a private disegna(durata, punti) that the callback calls. A callback fits better than a blocking call into the core: the GUI never waits on the core's thread, and tests can pass a reader that answers at once.

The constructor becomes explicit. Answers may come back late, for example after the user has already picked another value or span. disegna is handed the span along with the points, but I still need to check how stale or out-of-order replies are handled. Whoever builds Grafico has to supply the reader. The posting back to the GUI thread is probably done with queued invocation, and that wiring still needs a look.

A test should drive Grafico with a fake reader. It should check which name and span are requested, that gaps and the time axis come out as before, and that an answer arriving later still draws correctly.